The AC-3 tests only ever feed the parser frames from our own encoder. The encoder never sets the optional bitstream fields: compr, langcod, mixlevel/roomtyp, the two timecodes, addbsi, per-block dynrng, and the skip field. So nothing checks that the parser steps over each of these by exactly the right number of bits. Streams from other encoders do carry them, and a miscount there would silently corrupt everything after it. I want tests showing that a frame carrying any one of these fields decodes exactly like the same frame without it.

Today the tests in this file build mono frames with ac3_encode, rewrite them, and compare decoded PCM. Every optional flag in the bitstream information and in the audio blocks comes out as zero. The parser's branches that read and discard optional fields therefore never run. An off-by-one in one of those skips would go unnoticed until a real third-party stream showed up. What I need is a way to switch on one field at a time in an otherwise known-good frame, then check that the decoder still reaches the same audio.

The approach is to take an encoded frame, make it larger with ac3_grow_frame so there is spare room, flip the enabling bit from 0 to 1, and insert the field's bits right after it with ac3_insert_frame_bits. Then I repair the CRCs with ac3_fix_crcs and compare the decode to the clean decode. For mono, the bsi starts at bit 40: bsid, bsmod and acmod take 11 bits, then lfeon and dialnorm. That puts the compr flag at 57, langcod at 58, and the mixlevel/roomtyp flag at 59. Timecod1 and timecod2 are at 62 and 63, and addbsie is at 64. The sizes are 8, 8, 7, 14 and 14 bits. Addbsi carries a 6-bit length followed by that many plus one bytes, so a length of 2 means three bytes.

Dynrng sits in the audio block, so its offset is relative to block 0's start, which I get from ac3_block_offsets. I encode that choice as an in_block flag on a small table, so one parameterised test covers all cases. I also add a "grown_only" row that inserts nothing. It proves that growing the frame alone does not change the output, which separates growth problems from skip problems.

The skip field does not fit the table. Its position is the skiple bit of block 3, which the block offsets report directly. What follows it is a 9-bit skipl and then skipl bytes, so it gets its own test: skiple set to 1, skipl set to 2, and two bytes of filler.

Before setting each flag, the test asserts that it is still 0. If the encoder ever starts emitting the field itself, the offsets would be wrong and the test would mean nothing, so I want a clear failure there. Growing by 30 is meant to leave room for the largest insertion, the 30 bits of addbsi. Whether ac3_grow_frame keeps the block offsets valid, and whether ac3_fix_crcs covers both CRCs after the shift, still needs a look at those helpers. I use frame 2 of four so that the neighbouring frames also confirm sync is kept after the modified frame. Readable test names come from PrintTo and a name generator on the instantiation.